A finished solution can be saved as text, HTML, CSV or PDF. None of these suits a student who has to hand in a report. PDF cannot be edited, and HTML loses its layout in a word processor. Saving should also offer LaTeX and ODT, chosen by file suffix or by filter like the other formats. The LaTeX file must compile with pdflatex exactly as saved, whatever characters the solution's texts contain. The ODT must keep the steps, the fraction and iteration tables and the graphs. The help should mention both formats.

Saving today takes the format from the name's suffix, or from the chosen filter when the name has none. The save test checks each format it knows. Text and HTML are compared against expected files, CSV must start with a BOM, and anything else is assumed to be a PDF with at least one page. I need two more rows, "solution" with the "LaTeX (*.tex)" filter and "solution" with "Документ ODF (*.odt)". Together with the existing suffix rows they check that the filter alone is enough to pick the new formats.

For ODT, the header comment already describes the HTML page as the one that is printed and saved as PDF. It makes sense to let that same page feed the ODT too, probably through Qt's ODF writer, rather than build a second layout. LaTeX is different. Nothing converts our HTML into sensible LaTeX, so I want a separate function that walks the TSolutionRecord. It puts each row of a step in a displayed formula, fractions in \frac and raised step numbers as x^{(n)}, and relies on amsmath. Its declaration goes next to Html in the header, with the comment updated.

For the LaTeX row, comparing the output with an expected chord.tex fixture after masking is enough, as it is for HTML. ODT is a zip, so a byte comparison is hopeless. The test reads entries itself: it walks the local file headers, returns stored entries directly, and inflates deflated ones with raw zlib (-MAX_WBITS). It uses the compressed and uncompressed sizes from each local header. That assumes the writer does not defer sizes to a data descriptor, and I should confirm Qt's zip writer behaves that way. The test then checks the mimetype entry and the shown texts in content.xml, including the decimal commas, "КОНЕЦ РЕШЕНИЯ !" and "Таблица итераций". It requires more than 4 * 3 `<table:table ` elements, so fractions survive as tables, and a Pictures/Picture4 entry, so the graphs come along. The test target needs zlib linked.

Matching a fixture does not prove the LaTeX compiles, and compiling is the promise. So a separate test writes the document into a temporary folder and runs pdflatex with nonstopmode, halt-on-error and no shell escape. It then requires exit code 0 and a file starting with "%PDF-". On failure it reports pdflatex's output from the first "!". Build machines may lack pdflatex, or may lack the T2A Cyrillic encoding, which kpsewhich looks up through t2aenc.def. In either case the test skips with the reason instead of failing.

The hard edge case is escaping. A second row builds a record whose method, inputs, plain and fraction pieces, messages, fault, table and root all hold every character LaTeX treats specially. That means backslash, braces, $, &, #, %, _, ^, ~, |, <, > and the double quote. It also holds Unicode that pdflatex will not take unaided: €, the em dash, the minus sign, ² and ∞. If any of them leaks through unescaped, compilation halts and the test shows why. The default chord solution is the other row, so real output is checked too.

Finally, the help test's list of formats gains "LaTeX" and "ODT". The help text itself has to name them, and the save dialog's filter list has to offer them.